When a pump has a steep head curve, the hydraulic solver's step overshoots. It drives the pump into reverse flow, and two pumps in parallel keep closing and reopening in turn instead of settling. Networks with such pumps should converge steadily to the same solution.

In `TGenericCalculoGradiente::Ensamblar` an open pump only gets the full derivative of its head loss, n·P + b (with b = −beta), when p falls below `kResistenciaMinima`. Otherwise it is assembled like any other arc, with only the n·P part. For a steep curve the linear term b is a large part of the true slope. Leaving it out makes D too large, so the flow correction overshoots past zero into reverse flow. The pump's state then flips each pass, and in parallel pumps that shows up as alternating shutdowns.

I'll give every pump arc the full derivative by adding b/n to p whenever p + b/n stays at or above `kResistenciaMinima`, which keeps the system positive definite. When that doesn't hold, the case drops to the existing branch. That branch still floors the derivative at n·`kResistenciaMinima` and |b| when p itself is below the minimum. Closed or linearised pumps are probably already handled before this point by the `continue` path. Only the iteration path changes, not the converged solution.

The header comment describing the pump derivative needs rewriting to match. A test should build two identical steep-curve pumps in parallel and check that the solver converges without oscillating and that neither pump ends with reverse flow.